The console's write command saves the binary straight over its file, even when that file was replaced or changed on disk since this window read or wrote it. Every other save path asks first, overwrite, reload or cancel. The console's write should ask that same question before it writes.

Today App::write_file takes the target path (the given one or img.m_path) and calls img.save on it right away. There is no stamp check. The Save, Save As and binary-view paths go through changed_on_disk and ask_changed, so the console's w is the odd one out. I am widening changed_on_disk to take a path, so a write to any file shown by an open document of the same kind checks that document's stamp. ask_changed gets an overwrite callback. I also split the actual write into write_now, so the question's answer can run it later.

The callback runs after the dialog. By then the tab may be closed or switched, so it captures the doc id and path, not the pointer, and looks the doc up again with doc_by_id. It writes only if that doc is still target_bin(). Its result goes to the console as output or error. The immediate return must be false, with a message naming the changed-file title and path, so the console doesn't report success.

Tests should cover these cases:
- A w onto a changed file asks instead of writing.
- Overwrite writes and prints the result.
- Cancel leaves the file untouched.
- Closing the tab before answering writes nothing.